The map request and typed map ranges use terse field names (j1, dj, c1, dc, j2, c2). These are hard to read, and the Cp ones could be mistaken for something else. Give them self-describing names for the first value, step and last value of J and Cp. Grid values and behaviour must stay exactly as they are.

Today mapPrelude fills f.jValue(i) as req.j1 plus (i-1) times req.dj, and f.cpValue(k) from req.c1 and req.dc. Nothing is wrong with the arithmetic. The names are the problem. "c1" and "dc" say nothing about Cp. "dj" reads like a derivative. MapRanges goes further with j2 and c2 for the largest values. I am renaming them to jFirst/jStep/jLast and cpFirst/cpStep/cpLast so the meaning sits in the name. I considered leaving the fields and adding comments, but every call site that fills a request would still read as cryptic. The grid formula stays exactly the same, and I split each long line over two lines while I am there.

Because these are public struct members, every user has to follow: Rotor::map, JMAPRUN's readRange calls and copies, the benchmark, and the test helpers grid and wideGrid. Other users probably exist, so a full build has to find any I miss. One test helper keeps a parameter named j1. That is only a local name and can stay. The existing sweep tests already fix the grid values and skip behaviour, so they should pass unchanged. No new test is needed beyond a clean compile.